The trainer dialog has two rough edges. When a trainer's data type has no moves or items, the move and held-item boxes are disabled but can still show a leftover selection instead of showing nothing. And pressing "store member" while no member is selected in the party list should store into the first member. Today neither case is pinned down, so the dialog can show or write the wrong thing.

In the test that shows a trainer and its party, the trainer loaded has a data type of 0, which I take to carry neither moves nor items. The test already checks that the first move box has 355 entries, and it checks the class, data type, item and monster selections, but it says nothing about what the disabled move and held-item boxes show. My intent is that they show no choice at all, meaning selection 0, rather than whatever the last member or trainer left behind. The dialog code probably needs to reset those combos when the type lacks the field, not only disable them. I'll add kMoves[0] and kHeldItem to the existing selection table so the rule sits beside the other selections.

For storing a member, the dialog probably takes the selected row of kMembers as the index to write. When that is kNoItem, it could end up with a bad index. Falling back to member 0 matches what a user would expect from a single-click store. It is simpler than refusing or showing an error. The test clears the selection, enters a level of 300 and presses store, then expects the first row to read "Lv:255: ". That checks both the fallback and that the level is clamped at 255, the same clamp the earlier part of this test already shows.